Each window builds its controls through a local `Item` helper with positional parameters, then patches fields like `defaultButton`, `align` or `readOnly` afterwards. It is hard to see which number is which, and every window repeats its own helper. Each control should read as a short list of only the fields that set it apart.

Right now `ControlLayout` is a plain aggregate. Most members have defaults written as `= value`, but `name`, `parent`, `position`, `font` and `accessibleName` have none and rely on default construction. The splash and main windows each keep their own `Item` helper, with a different parameter list in each. When a control needs a field the helper lacks, the caller assigns it to a local copy. I want the windows to use C++20 designated initializers on `ControlLayout` directly and drop the `Item` helpers. A longer `Item` signature or a builder would only move the positional problem somewhere else.

The catch is that compilers may warn about members left out of a designated initializer when those members have no default member initializer. That is probably why the five bare members need an explicit `{}`. The `{}` leaves their values unchanged, and the struct must stay an aggregate, so it gets no constructors. Designators have to follow declaration order, so each control must list its fields in struct order, for example `tabIndex` before `readOnly` and `defaultButton`. A test should pin the resulting layouts: names, kinds, parents, positions, tab indices, fonts, alignment and the default button should all match what the helpers produced.